Quat can be built from a rotation matrix, but it has no way to work with Euler angles or rotation vectors. It also cannot find the rotation that best aligns one set of points with another, and that fit is the usual reason to want a rotation from data at all. Add Quat.from_euler(sequence, a, b, c) and q.to_euler(sequence), with the sequence given as a three-letter axis string. Add Quat.from_rotation_vector(v), q.to_rotation_vector(), and Quat.align(a, b, weights=None). Quat.from_rotation_matrix should accept any array of real numbers, integers included, and not only float64 or float32 arrays.

Today the Quat binding has its own `read_matrix`. It first tries `bind::import_float_rows` on a (3, 3) buffer. If that fails, it iterates the argument as a sequence of sequences, holding each item as a `bind::Ref` so that converting a number cannot change what is read next. A wrong shape raises through `raise_wrong_shape`. `from_rotation_matrix` uses this reader and nothing else does. The buffer import is being widened to accept real numbers of any format, so the comment's "floating-point numbers" is no longer accurate. Other classes that take matrices would need the same sequence fallback too.

So I plan to drop the local reader and call a shared `bind::read_matrix` from "binding/matrix.hpp". I pass it a height list of {3} and a width of 3, and it writes into a flat `std::array<double, 9>` that I repack into the nested form `Quat::from_rotation_matrix` expects. I could have kept the local reader and widened only its buffer branch. But then its iteration and shape messages would drift from whatever the other matrix arguments do, and I want one reader for all of them. The `<vector>` include goes away with it.

For Euler angles I need a way to turn a Python argument into a `tessary::EulerSequence`, so I am adding a `bind::Arg` specialisation. The common case is a compact ASCII str, and there I can read the bytes directly as a `string_view` and hand them to `EulerSequence::parse`. Anything that fails goes to `refuse`. I mark it cold, noinline and noreturn so that `convert` stays small enough to inline. A non-str raises the wrong-class error naming "str". A str that does not parse, including a non-ASCII one, raises ValueError with its repr and says what a valid sequence is: all of 'xyz' for extrinsic or all of 'XYZ' for intrinsic, with no axis the same as the one before it. `to_euler` is a thin wrapper that unpacks `quat_to_euler` into a tuple of three `AngleRadians`. I still need to check that the binding layer returns such a tuple as a Python tuple of floats. `from_euler` binds `tessary::quat_from_euler` directly as a static method.

The rotation vector pair binds straight to `Quat::from_rotation_vector` and `Quat::to_rotation_vector`. `align` lives with the vec-list statistics code, so I include "vec_list/statistics.hpp" and register `tessary_py::statistics::align` as a static method. I am also moving the repr formatting into `append_quat_repr`, outside the anonymous namespace, so other code can print a Quat the same way `text` does. Its declaration probably belongs in classes.hpp, and I still need to check that it is there.

Edge cases I want to cover:
- "xyx" and "XYX" are valid sequences, because only adjacent repeats are refused.
- Mixed case such as "xYz" is refused, and so are wrong lengths.
- bytes and other non-str objects give a TypeError.
- A matrix given as a list of lists of ints, or as an integer array, must read the same as floats.
- A (3, 4) or (2, 3) input must give a shape error rather than a silent misread.
- A zero rotation vector should come back as the identity.

Tests should check that from_euler followed by to_euler recovers the angles for every valid sequence away from gimbal lock, and that it still recovers the rotation at gimbal lock. They should check the exact ValueError text for a bad sequence and the TypeError for a non-str. They should check that a rotation vector survives a round trip, with small angles included. For from_rotation_matrix they should cover integer, float32 and nested-list inputs, plus the wrong-shape error. For align, they should check that it recovers a known rotation from points rotated by it, with and without weights. Repr output should stay exactly as before.